The send area of the main window is not usable yet. The MIDI Message box, the Send button, the Repeat checkbox with its rate box and label, and the history combo box are all on screen, but nothing turns the typed text into a message on the output port. The window needs to send what is typed, show the result as a grid row and keep it in the history. It should also be able to resend it at the given rate until repeating is turned off. Other parts of the program must be able to stop a running repeat.

Right now `createControls` builds `txtBoxSend`, `btnSend`, `chkRepeat`, `txtRepeat`, `ComboHistory` and a plain `QTimer` called `Timer1`. The "Repeat Rate (in ms)" label is created but not kept, so nothing can enable or disable it later. The connections cover the MIDI Out combo box, the input's `MessagesWaiting`, `btnClear` and grid clicks. As far as I can tell, nothing reacts to Send, to the Repeat checkbox or to the timer. That needs a check, but it matches what users see.

The window's own style suggests writing `btnSend_Click`, `chkRepeat_Click` and a timer handler directly on `frmMain`. Parsing, EOX handling, failure reporting and the 11-entry history rule would make the window heavy and hard to test. Instead I'll give the send controls to a `SendPanel`. It gets the widgets, `*m_output`, `*m_dialogs` and a callback into `AddGridRow`, and it uses the `modSendMessage` functions for parsing and history. `Timer1` becomes a `RepeatTimer`, and I'll keep `lblRepeat` as a member so the panel can manage it with the rate box. `frmMain` gains a public `StopRepeating` that simply forwards to the panel. The send context carries a `stopRepeating` callback, so a failed send can end repetition, and other subsystems may need the same.

Ordering matters. `m_output` and `m_dialogs` must already exist when the panel is built. `m_sendPanel` starts as nullptr, so `StopRepeating` must not run before `createControls`; probably that is always true because it runs during construction, but I'll look. The header also has to swap the `QTimer` forward declaration for `RepeatTimer` and `SendPanel`. Tests should check several things:
- a valid message sends and adds a grid row;
- history entries are unique regardless of case, newest first, capped at `HistoryLimit`;
- an invalid message shows the failure text, adds the failure row and stops repeating;
- `StopRepeating` stops a running timer.